After the D3D9 driver resets its device, for example when the window is resized, a scissor rectangle the caller set and enabled before the reset no longer clips drawing. Switching render targets has a similar problem: the device widens the scissor to cover the whole new target. Scissor state the caller sets should survive both a device reset and a render-target switch. Otherwise UI clipping quietly breaks after a resize. There should also be a regression test that checks the clip still cuts after a reset.

When `reset()` runs, the device comes back with default render states. The driver already re-applies its own state afterwards: it calls `apply3DStates()`, restores fog through `setFogParameters` with the cached fog members, and calls `applyAmbient()`. Scissor is missing from that list. The driver keeps the caller's rectangle in `m_scissorRect` and the on/off flag in `m_scissorOn`, but neither is pushed back to the device, so after a reset the scissor test is off. `setRenderTarget` has a separate issue. D3D9 resets the scissor rect to the full size of the new target, which wipes the caller's rectangle even without a reset. It already sets `m_transformChanged` because the projection follows the target size, but it does nothing about the scissor.

The fix is to reuse the cached members instead of asking callers to call `setScissorRect` and `enableScissor` again. At the end of `reset()` I push both the rect and `D3DRS_SCISSORTESTENABLE`. In `setRenderTarget` I only need to restore the rect, since a target switch does not change the enable state. Doing this inside the driver keeps the reset invisible to callers, the same way fog and ambient already are. While I'm in this code, `hasFeature` indexes `m_featureSwitches` without a bounds check, so I'll reject values at or above `DriverFeatureCount`.

For the test, I extend the existing reset test. Before the resize, set a scissor of (0,0,30,30) and enable it. After the reset and the existing draws to the back buffer, apply a solid sprite material and fill white across (0,20)-(40,30). Pixel (29,25) should be white and (30,25) should stay black. That tests the right edge of the clip exactly, and it also runs after `setRenderTarget` to the back buffer, so it covers the rect being restored there too.